The loopback history test does not reconnect the way a real client does. A client that has already seen an offer registers straight away, before its hello. The test instead waits for the offer on each reconnect before it registers, so the order that matters most goes untested. The test also cleans up by deleting four fixed SQLite file names, as the server harness does. Any other file left in the folder makes the folder removal fail and leaves temporary folders behind. The test should follow the real client's order, still check that the offer survives a restart, and always clean up after itself.

The test file has a helper, `offered`, that connects and then reads until `p->offer` is filled, with each read limited to 50 ms and the whole wait bounded by WAIT_MS. While it waits it expects no frame. Both reconnections in the kill-and-resend test use it: Hanako's after the restart, and the second connection that takes her place. So the register frame always goes out after the offer has arrived. The comment I plan to put there says what the client really does: having seen an offer once, it registers before the hello. The test should send `register_payload` right after `peer_connect` and then call `peer_hello`. It should compare `offer` with `hanako.offer` only after the welcome frame "eTaro\r\nHanako\r\n" has arrived, because by then the offer must have been read. For the `again` connection I drop the offer comparison and keep the register and hello order the same.

I also drop the check that the first offer is 19 bytes long. The test only needs the offer to be the same across the kill, which it still checks, and `offer.substr(3)` as the register argument. A fixed length pins an encoding detail that this test is not about.

`untimed` exists only for `expect_line`, so I fold it into that function. It finds the second field, checks that its time is within 5 seconds of `time(NULL)`, and compares the line with "T" in place of the time. The check stays the same. I can pass the parse position to `atoll` directly instead of building a substring first, because `atoll` stops at the ';'. The comment moves onto `expect_line`.

Cleanup is the other half. The test unlinks "history.sqlite3" with "", "-wal", "-shm" and ".lock" suffixes and then calls `rmdir`. `server_stop` in the harness does the same with its own list. `rmdir` fails quietly on a folder that is not empty, so any file outside that list leaves the folder behind, and nothing reports it. The history side is changing as well. The checkpointer now opens its second connection lazily, through `sqlite3_db_filename`, the first time a checkpoint is due. I would rather not keep a list of SQLite's side files in step with that. Running `rm -rf` on the folder removes whatever is there. In the harness the name comes from mkdtemp, so it needs no quoting. In the test I wrap the call in `EXPECT_EQ(0, ...)` so a failed cleanup shows up. The `folder` variable here probably also comes from a template without spaces, but I should check that before passing it to a shell.

On edge cases: with the register sent before the hello, the server must handle a register that arrives before it has welcomed anyone. That is the path the change puts under test, and the expected frames ("eTaro\r\nHanako\r\n", then p3 and p4, then "fe;;4") stay as they are. For `again`, the token must still replace the live connection under Hanako's name, and Taro must see no change in the list. If the offer arrived only after the welcome, the late check would fail. If it never arrived, `hanako.offer` would be empty and the comparison would fail, which is what I want.

The test should therefore pin down four things. Catch-up after a kill works when the client registers first. The offer is the same file and numbering across the restart. A resent line is relayed once. No temporary folder is left behind, whatever files SQLite wrote into it.